The window tests on Windows drive only part of the program: the panel, the menu, the board's pixels, scrolling and the keys. Several things an operator relies on go unchecked through the real windows and the Win32 serial driver. These are the log file, the link recovering when the tower goes away and comes back on the same COM1, the report when the tower shows a row other than the one sent, the "Historia cen" list over a large backup, and the three settings dialogs. I want these driven as an operator would, so that regressions in Windows-only behaviour are caught.

Today this suite starts the program's windows in-process and checks a few things. It checks the labels on the grey board and the CR LF settings file. It checks a send while disconnected followed by "Połącz" reading the tower back, scrolling, accelerators, the about box, and test mode with the backlight refused. A separate test types a Polish-named control file, enters test mode, and runs it until stopped. Nothing here touches the price history, the transmission, light or program settings dialogs, the log file, the tray icon, or what happens when COM1 disappears under an open link. The controller's own tests probably check much of this logic natively, but the Windows parts are not exercised by them. Those parts are the message box, the list view, the colour chooser, port enumeration, minimise-to-tray, and the serial driver's reopen behaviour.

I will extend the existing tests where they already reach the right state, and add new ones where they don't. The first test already has the settings file written, so it can also enable logging, append a light line, and check the CR LF tail of VordaSw.trm. The connect test already holds a simulator, so I make it an owned pointer. I reset it, wait for the status "BRAK PORTU COM1", and press the backlight button while the port is gone. Then I start a new simulator and expect "POŁĄCZONY" followed by "20Z1 " arriving. That shows the link heals and that a command queued meanwhile is not lost. The control-file test already enters test mode, which the test-mode test also does, so I fold it in there rather than keep a duplicate setup. After stopping, the start/stop button should read "Start" and the status should still be "TRYB TESTU".

For the mismatch report I need the simulator to show a row wrongly. I plan to pass an option that sticks a segment so "6.09" appears as "5.09"; whether the simulator accepts it still needs a look. The message box text is read through its static control and must list the row, the value sent and the value shown. The price box then takes "5.09". For "Historia cen" I write a roughly 20 MB backup ahead of the live history. The dialog must open within a second and cap at 1000 rows. I check the newest send first, row 2 marked "NIEZGODNE: 5.09", and an older row from the backup at the end. Reading the columns and subitems needs the list-view messages, hence commctrl.h, and chrono is needed for the timing.

The settings dialogs have edge cases worth pinning. A baud rate of 115200 that the speed list does not offer must leave no entry selected, and "Ok" must then keep it. Only COM1 should be listed. While connected, the port list must be disabled and the port configured exactly once after "Ok"; that needs a configure counter in the fixture. The light dialog's "Ok" must store the values and send nothing. "Wyślij" must send only the last four fields plus the automatic backlight flag, as "20l15 20o16 20L17 20O18 20A1 20E ".

The program settings dialog is checked next. The colour chooser opens on white, and cancelling the dialog keeps the row's red. The swatches must show the label colours. A long description is cut to 15 characters. Minimising hides the window only once that option is ticked, and the tray message brings the window back un-iconic.

Dialogs are driven from a helper thread that waits for the window by title, so every such test must press a closing button. Otherwise menu() never returns. Short sleeps are needed where a dialog paints or the chooser appears.